The undo record for a brush stroke and the stroke guard both keep a copy of the cloth's shape: positions, rest lengths, rest angles and mask, plus velocities for the guard. Each holds that copy in its own separate set of vectors. The undo record alone has eight parallel fields named undo… and redo…. The copy-and-restore logic is written out by hand in more than one place, so the two can quietly drift apart. I want one shared notion of a cloth snapshot that both use, with unchanged undo, redo and guard behaviour. The existing tests should keep passing against the new shape.

Right now the stroke guard's StrokeGuardBuffers carries positions, velocities, restLengths, restAngles and mask as loose vectors. saveStrokeGuard resizes each one only when its size differs, then copies the mesh vertices, velocities, mask and the per-constraint restLength and restAngle into them. restoreStrokeGuard copies them all back, zeroes the deltas and calls writeMaskColors. The undo record, ClothRestore, holds its own eight vectors: undoPositions, redoPositions and so on. It probably has its own take and put-back loops. That is the same job written two or three times.

My plan is to move those five vectors into a ClothSnapshot struct next to the workspace types and make StrokeGuardBuffers derive from it, keeping eventMoveLength on the guard. The undo record then gets two members, undo and redo. The copying goes into shared helpers, takeClothSnapshot and putBackClothSnapshot, which I declare in a new brush/ClothSnapshot.h. The take helper has a flag for whether to keep velocities. The guard keeps them. The undo record does not, because undo and redo set velocities to zero, and an empty velocities vector then means "put back as zero".

I could leave ClothRestore as it is and share only the guard code, but its field names are what make it drift. Grouping them is cheaper now than later. The ClothRestore header no longer needs <vector> once the snapshot type carries its own vectors.

The cases to keep in mind are a mesh with no vertices, where Restore and Redo must do nothing and leave redo empty, and the record not growing over repeated undo/redo. The second depends on the take helper resizing only when the size changes. This test file only needs renaming from undoPositions to undo.positions and similar. What it pins down is that the undo side is filled with v and c entries, that redo stays empty until the first Restore and is then filled, and that redo.positions capacity stays stable across 30 cycles. Any other users of the old field names still need a look.